When a pass through a phrase range is played to its end, the session record is not updated. Its grade and speed should be stored, the score's per-phrase badges should be refreshed, and the advice that follows should be kept for the pass. Learners then see their progress per phrase as they practise.

Today `Pass` holds the pass number, the in-time flag, whether it was practised, the start time and a `passedAt` speed for clean loops. `endPass` shows mistakes and the grade, and nothing reaches the session record. To file a pass under the right phrase I need to know where it began. `endBound_` already gives the end, but the pass's `first` position is only a local in `play()`. I'll keep it on `Pass` and set it right after the pass number is set, so each pass of a loop carries its own start.

I'll add a private `recordPass()` on the run and call it from `endPass` only when the outcome is `Played`, so stopped or abandoned passes leave the record alone. It looks up the phrase with `recordFor(first, endBound_)` and returns early when that gives nothing, which probably means a range that isn't a whole phrase. It records `grade(true)` at the stage's current speed, keeps the advice text in a new `std::string advice` on `Pass`, and pushes the record to the stage. Tests should pin down that the badges land clear of the note heads and that the accessible description spells out the record.